In the consultation form, the notes box is stored as RTF markup with a size limit. A large or heavily formatted paste or drop can therefore make the stored notes exceed that limit. Such pastes should be refused before anything is inserted, not truncated or failing later. The consultation form should also be listed like the other record forms.

Today ConsultationForm::OwnSetup attaches the notes QTextEdit to notes_ and excludes it from the key navigator. Nothing stops a paste whose RTF would pass kNotesLimit. The length that matters is the markup's, not the plain text's: formatting inflates it. So a plain character limit on the box is the wrong check. The general paste guard now takes a markup limit that tries the paste on a hidden copy of the document and measures documentRtf. RtfControl::limitMarkup exposes that. I call notes_->limitMarkup(static_cast<int>(kNotesLimit)) right after attachControl, because the editor has to exist before the limit attaches to it. kNotesLimit probably has an unsigned type, which is why the cast is needed.

The other record forms now declare their list key in the constructor with listedBy. I do the same here with core::Consultas::CON05. Tests should check two things. A paste that is short as text but whose markup passes the limit must be refused with the document unchanged. A paste that stays within the limit must still go in.